A system's staves have no record of what sticks out above and below them. The system also cannot say how far a given outline line sits from a staff, where open-ended lines should stop or start, or which tick a point inside it snaps to. Layout of vertical spacing and editing code need these answers from the system itself. The answers must be sensible when a staff's outline is empty, when the first or last staff is hidden, when the system is a frame, and in continuous view.

Today SysStaff holds only its instrument names, bbox, offset and saved top/height, so nothing above the system can learn how far a staff's contents reach. I'm giving each SysStaff its own Skyline, exposed mutable and const. I'm also adding yBottom(), which returns the south outline's max when that outline is valid and otherwise falls back to the saved height. On System I'm declaring topDistance/bottomDistance against a SkylineLine. Both return 0 in LINE layout mode unless the configuration's minDistanceForPartialSkylineCalculated() says partial outlines are measured. minTop/minBottom read the first and last visible staff. minBottom is the south max minus the staff bbox height, and it is 0 for a vbox system because frames keep no bottom gap yet. The main edge case is an empty outline: its max must not leak a huge sentinel, so I check valid() and return 0 instead.

snap/snapNote walk the measures and hand the point, converted to measure coordinates, to the first measure whose right edge lies beyond it. Otherwise they fall back to the last measure. Non-finite coordinates are clamped to 0. I'm also declaring firstChordRest, endingXForOpenEndedLines and firstNoteRestSegmentX. Tests should pin down minTop and minBottom values, hidden staves handing over to the next shown one, and topDistance being 0 in LINE mode.